Two tests in the in-game menu test suite put a gtest EXPECT_EQ directly under an unbraced if. Compilers warn about this (the assertion macros can expand to a dangling-else form), and in a warnings-as-errors build it breaks compilation. The tests should build cleanly without warnings and check exactly the same conditions as before.

In the test that checks whether commands wait for the shown screen and whether closing commands end the menu, the position check runs only when the command word is "SetPosition". In the banner test, the fade-state check runs only while the remaining time is above 0.0f and at most 0.1f. In both places the if has no braces and its body is a single EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct, so GCC and Clang raise a dangling-else or ambiguous-else warning at these spots.

The smallest fix that keeps the behaviour identical is to put braces around each body. Rewriting the checks some other way, such as folding the condition into the expected value, would change what the assertion messages report, so I am not doing that. The loop bounds, the kFadeCap limit and the conditions stay as they are. Other test files probably have the same pattern and still need a look. Nothing new needs a test. The existing tests should still pass unchanged, and the file should compile with no warnings.